Stacking a frame series along a motion always takes each frame's nearest pixel, so every frame's place is rounded by up to half a pixel. That is fine for noise and SNR but blurs positions measured on the stack. Users want a choice of resampling that keeps sub-pixel placement, and want the stack's header to record which resampling was used.

Today StackAlongMotion maps each stack pixel through the frame's map and rounds the place with lround. It reads that single frame pixel and skips places that fall outside the frame. This keeps each stack pixel's noise independent, which the SNR measurement relies on. The cost is that each frame lands up to half a pixel off, and that rounding smears an object's position in the stack. I will add a StackResample choice to StackSettings and keep kNearest as the default, so existing stacks and SNR behaviour stay the same. The second choice, kBilinear, weights the four pixels around the place. Its doc comment has to warn that neighbouring pixels then share noise, so a noise taken from pixel differences reads low.

For bilinear, the bounds check must require ix+1 < w and iy+1 < h. Otherwise a place in the last row or column would read past the edge. Such places are skipped rather than clamped. The level is still subtracted from the resampled value in both modes. The header gains a RESAMPLE card saying NEAREST or BILINEAR. A test should check that with an integer-pixel map both modes give the same values. It should also check that with a half-pixel shift bilinear averages the neighbours and skips the edge row and column.